The test helpers end the X server and the window manager with the same copied terminate-then-kill sequence. Each process should get the chance to exit cleanly, with a forced kill only as a fallback, and it should be written once so the two teardowns cannot drift apart.

Today the ProgramOnXServer destructor checks whether xserver is still running. If it is, it calls terminate, waits up to 5000 ms, and then kills it and waits again if it has not finished. The Desktop destructor repeats that block word for word for windowManager after resetting the server. The comment explains why the gentle path matters: a terminated X server removes its lock file and socket, while a killed one leaves them behind, and two servers starting at once can both try to clear them away. Any later fix to one copy could easily miss the other.

I'll add a small inline helper next to waitFor that takes a QProcess by reference. It returns early when the process is NotRunning and otherwise does the same terminate, wait, kill, wait. Both destructors then call it. The behaviour and timeouts stay as they are, so the existing teardown tests should still pass. No new test seems needed beyond confirming that a process which ignores terminate still gets killed.